The setup page's destination field lets through typed folders that the install cannot actually use. A folder is accepted even when a file already sits where the product's folder must be made, or a folder sits where the main program must be written. A link that points nowhere or loops back on itself is also accepted, as is a drive-relative form such as "C:relative" or "D:relative" that names no single place. These should be refused with the usual invalid-path line, with the Install button disabled and nothing written to disk. The page tests should cover each of these cases.

The typed-folder test runs the setup page against a mapped D: drive. Each row says whether the folder lands or is refused. For a refused row it checks three things: the error line names the field and install is disabled, the page never sends "action":"ok" to the controller, and the installed state matches the snapshot taken before the run. The rows cover only names and lengths of what the user typed. Nothing in the rows sets up what already stands on the drive, so the failures that come from existing entries are never exercised.

These refusals come in two kinds, and the rows need to say which applies. In D:\adir2 and D:\adir3 the typed folder is an ordinary existing folder, so the page's own check should pass it and send "action":"ok". The collision is deeper: adir2\Quenzel\Corvalo is a file, and adir3\Quenzel\Corvalo\Corvalo.exe is a folder. So the refusal has to come back from the controller's check of everything the install makes there, as a waitforpath message with "action":"invalid" and "error":"write". The dangling link, the self-loop and the drive-relative forms are different. The page should refuse these itself, without asking the controller. I am adding a flag per row, askedTheController. For rows that set it, "action":"ok" is expected to appear and the controller's invalid/write reply must be present. For all other rows, "action":"ok" must still be absent. Turning the old hard expectation into an equality with the flag keeps every existing row exactly as strict as before.

To build these layouts I am giving each row a prepare string of shell commands. They run in the mapped ddrive folder after MapDrive and before the before-snapshot. I considered writing C++ setup per row, but that would need a callback type in a table of plain aggregates. A short mkdir/echo/ln line reads alongside the row and stays data. The command must succeed, so it is asserted to return 0. An empty string skips the step.

One edge case hits the snapshot helper itself. AddFiles walks the drive with recursive_directory_iterator and calls entry.is_regular_file(). For "ln -s loop loop", asking that entry's type means following a link that never resolves. The throwing overload would then probably raise a filesystem_error and break the test before it asserts anything. The error_code overload simply reports "not a regular file" and the entry is skipped, which is right: a looping link is not an installed file. A dangling link should already come back as not regular. The iterator does not follow directory links by default, so the loop does not recurse either.

The test should pin down several things. The adir2 and adir3 rows must show the controller was asked and answered invalid/write. The link and drive-relative rows must be refused by the page alone. In every case the drive must stay exactly as prepared. The default error line is kInvalidPath throughout, and nothing of the product must appear on the drive.